Deleting a folder from the path dialog under Wine is unreliable. Wine's shell follows links inside the tree, and for paths longer than 260 characters it deletes in the program's current folder instead of the chosen one. When the program does the delete itself, it goes past the recycle bin, so nothing can be restored. The confirmation must say so plainly. A delete that stops part-way must also tell the user exactly where it stopped, why, and that what was already removed is lost.

DeleteSelectedFolder asks one fixed question. It says the folder and all its contents will be deleted and that the delete is direct only when the recycle bin is unavailable. Then it knows three outcomes: Refused, Deleted and Failed. The Failed notice can only guess that "some content may have been deleted". Under Wine the delete will now go for good by its own walk. So the question has to change whenever DeletesForGood() is true: it should say the delete skips the recycle bin and cannot be undone. I choose the text by asking that predicate rather than by checking for Wine here, so the dialog follows whatever the delete code decides.

The new outcome Stopped carries stoppedAt and why. Its notice should name the entry where the walk stopped and the reason. It should also say that what was removed before the stop is unrecoverable and where the rest still lives. Failed keeps its old wording. If the folder is not gone and its node is still selected, I call RefreshSelected so the tree shows what is left. A test should cover both question texts, and a Stopped outcome that refreshes only when the node is still selected.